Loading a large project maps the whole file and reads every page in at once, and the pages stay in memory. A pass over noted attributes also reads the tags again, and saving reads through the mapping, pulling the file back in. For projects of tens of megabytes, memory should stay bounded: after load, after a relink-style pass over attribute values, and after save, only a small part of the source should be resident. Output must stay byte-for-byte the same, including when the file is cut short while loaded, and text joined by an edit must never spell "]]>".

Right now MappedSource always maps with MAP_POPULATE. That suits parsing speed, since one call replaces a page fault every few pages, but it puts the whole file in memory and nothing gives it back. After the parse, forEachAttributeNamed still reaches into the source twice for each entry. It prefetches `doc.source() + valueAt`, and it reads the quote character at `valueAt - 1` to build the Attribute::Place. On a long timeline that touches nearly every page again. Saving then hands spans that point into the mapping to SpanWriter, which copies or writes them and so touches every page once more.

My plan is to give MappedSource a `populate` flag and keep the fd, so that a large file can be read a window at a time and its pages dropped behind the parse. In the attribute pass, the quote and the value come from the noted texts the index already holds, and the prefetch into the source happens only for entries that have no noted text. For save, SpanWriter takes a SourceFile and reads source spans from the fd a stretch at a time with plain reads rather than through the mapping. I prefer that to madvise tricks on the mapping during save. Reads do not leave the pages mapped into this process, and the writer controls the stretch size.

The edge cases are where the bytes could go wrong. Values can use either quote, and a patched value containing both quotes has to come out escaped the same way as before. A copied element refers to bytes far behind the current stretch, so the writer falls back to the mapping for that span. A span longer than a single read, such as the 3 MiB text element, has to be assembled correctly. A file truncated while loaded reads short, while the mapping gives zeros there. The writer has to fall back to the mapping in that case, so the output still matches xmlData() and sourceCut() reports it.

The span list's tail() checks whether joined text spells "]]>" across a batch boundary. At the moment it keeps the handed bytes as a std::string. I am narrowing the contract to at most 2 bytes and storing the pieces by pointer, or as a copy when the list owned the text, so that keeping the tail does not hold on to or re-read more of the source than needed. That is easy to break at a batch edge, so it needs its own test.

For tests I want a roughly 40 MiB source shaped like a relink target: a resources block, one long element, then a long timeline of clips with `ref` in both quote styles and in both attribute orders. I measure the file's Rss from /proc/self/smaps, summing the Rss lines under mappings whose path ends in the file, and skip when that cannot be read. After load, after the pass, and after save it should stay under 1024 KiB. The pass should visit more than 500000 refs, check the first value, and set every 50th to one containing both quotes. Copying the first resource forces a far-back span. Saving should produce exactly xmlData(), which reloads to the same thing. Then I resize the file to 5 MiB, save again, and expect sourceCut() with output equal to xmlData().

For the "]]>" case I sweep the clip count from 300 to 699, so that somewhere in that range a batch ends between "]]" and ">". The document is patched so the source is split into pieces, `<d/>` and `<c/>` are removed, and I assert that the output reads "]]&gt;x".